In the plotter, the label over a hovered ring stays on screen after the pointer leaves the picture. It should disappear once the pointer is off the picture, so that a stale label does not linger over the plot as if a ring were still being pointed at.

The picture widget tells the window about pointer activity only through its pressed, moved and wheeled signals. The hovered ring, and so its label, is updated only when a move arrives over the picture. When the pointer leaves the widget, no more move events come, so the last hovered ring stays set and its label stays painted. I'll override leaveEvent in the picture and emit a new left signal. The window connects that to a handler that clears the hover with setHovered(-1).

I want a separate signal rather than faking a move to some outside position. A faked move would go through hit-testing and could still land near a ring at the border. The base leaveEvent still gets called first. A test should hover a ring, send a leave event to the picture, and check that the hovered index is -1 and no label is drawn.